When a MIDI keyboard is held, the document posts a change message several times a second for the held notes alone. Each time, the panels listening to it repeat work: they compare the whole document with what they show, and they redetect the key from every chord. Playing should stay smooth. Panels should cheaply tell when nothing they show has changed, and key detection should not rerun when the chords are the same.

Today AppState is a juce::ChangeBroadcaster, and every post goes through its plain sendChangeMessage. A listener cannot tell a post that only moved the held notes from one that edited the progression. SuggestionsComponent::ShownInputs::matches therefore compares the filter, view mode, replace index, chord-tone filter, every chord and the key changes each time. Key detection also reads every chord, and several panels ask for it on each change. I will hide the broadcaster's sendChangeMessage with one on AppState that bumps a revision counter, and expose that counter through getRevision. The held-note path probably needs to post through the base broadcaster directly so it does not count. I still need to check that every other mutation goes through the document's own method, because a post that skips it leaves listeners trusting a stale revision. Matches can then return early when the revision and Theme::darkMode are both unchanged. Dark mode sits outside the document, so it must still be checked. When the full comparison finds a match under a newer revision, the listener should record that revision.

For detection I prefer a cache keyed on the roots and qualities it read over tying it to the revision. Many revisions change nothing the detection reads, and comparing string pairs is cheaper than detecting. The key after the last chord also wants a backward scan for the latest anchored key change, so a helper next to keyChangesAnchored will provide it. Tests should pin down three things. A held-note post leaves the revision unchanged, and other edits increment it. detectedKey recomputes after a root or quality changes and not otherwise. The new latestKeyChangeUpTo agrees with keyChangesAnchored.